The request to announce the detector's condition again sits privately inside the poll cycle. The window's recording, the signal analysis and the recorder each keep their own view of it, and those views can drift apart. The poll cycle should share a single recording state that the window owns, so every part sees the same request. It should still work when no shared state is given.

Right now PollCycle keeps a private boolean. It sets it when a pause ends while recording (in handleFrame), and again when the detector is first identified (in onPower). onAverage reads and clears it. Everything else gets at it through reannounceRequest() and clearReannounceRequest(). The threshold analysis and the recorder now take a RecordingState that the window owns, so this flag belongs there as well. Otherwise the analysis could miss a reannounce that the cycle raised. I'll add useRecordingState() and make the cycle work through a pointer. That way TfmMain can hand over its m_recording right after it builds the cycle.

The pointer defaults to an owned m_ownRecording. A cycle used without a window, as in tests, then never dereferences null and behaves as before. Passing the state to the constructor would be another route, but it would break every current construction site. The window must call useRecordingState before any frame arrives. The call comes right after the PollCycle is created in FormCreate, so that holds.

A test should check that a pause ending while recording sets ReannounceRequest in the shared state, and that the next average clears it there.